When the program exits, a connector can survive it. If the exit comes while a supervisor round is partway through its work, especially while the connector is still starting inside the WSL distribution, the exit path ends what it finds and returns. The round then carries on and starts a connector that nobody owns. On real WSL, ending wsl.exe does not end the process inside the distribution, and a request sent before the connector came up finds nothing. The exit should leave no connector running or starting and no supervisor thread behind, and it should still be bounded in time.

Today the exit event calls stop_connector, which retires the supervisor threads by moving the generation and then kills the child. kill_connector makes one request inside the distribution, running CONNECTOR_KILL_SCRIPT via run_in_wsl, and then polls try_wait for up to KILL_WAIT_ROUNDS steps before it terminates wsl.exe. There are two holes. First, a superseded round may be held in a step such as an import or the launch itself. After stop_connector returns, that round can still go on to start a connector, and nothing waits for it. Second, if the launch was under way when the single pkill ran, pkill matched nothing. Terminating wsl.exe afterwards leaves the connector running in the distribution.

For the second hole, I resolve the target once up front. Then, inside the exit-test loop, I repeat the request every KILL_REQUEST_EVERY_ROUNDS rounds, starting at round 0, so a connector that came up after the first request is caught by a later one. Each request is given only the remaining budget, and if that budget runs out I break rather than sleep. I keep the request in a small helper, request_connector_end.

For the first hole, a plain stop is not enough. I add an end phase to ConnectorRuntime with two std::stop_source fields. The first, ending, makes start_connector refuse to begin and lets the supervisor's pauses return at once. The run_supervisor side still needs a look, to make sure its sleeps take that token and that a superseded round checks ending before it launches. The second, threads_gone, is requested by the last supervisor thread as it returns, but only once ending has been requested. shut_down_connector first calls stop_connector. Then, under the runtime lock, it requests ending and checks live_threads. If any threads remain, it sleeps on threads_gone's token for at most SUPERVISOR_END_WAIT, which I set equal to KILL_BUDGET. A superseded thread returns once its current step ends, and that step is itself bounded. Polling live_threads would also work, but a stop-token-aware sleep fits the injectable clock the tests drive. The header comment has to change too: it says every field but the locks and `distro_logged` is under the mutex, and the stop sources are now exempt as well.

Other things change alongside. The run event now requests an app-level ending source and calls shut_down_connector. The long-running loops (the tray refresher, the update loop, audio session naming) should sleep on that token and return. Lock order stays: preparing, then the runtime lock, then the WSL cache lock.

The test I want is parameterised over which wsl.exe run is held: own distribution versus Ubuntu, and the connector's launch versus other steps. For launches, programs are detached, as on real WSL. The ender runs shut_down_connector and the gate is released once the stop is under way. The test then pins down five things. The end must return through the round's return and not by waiting out SUPERVISOR_END_WAIT. live_threads must be zero. The state must be stopped. No process may remain in the distribution, and no later round may start one.